When many crew rows share a crew ID, the rebuild window's status line lists every clashing row. The text grows past the width of its label, and the instruction after it (": same Crew ID !! Therefore Save is N/A ( Delete Crew of all but one )") is pushed out of sight. The line should name only the first few clashing rows and give a count for the rest, so the user still sees what to do, with the whole line inside the label.

Today ClashingRowsText takes the groups of clashing row numbers and writes each one out in full, as "rows 2, 3 and 4", joined with "; ". Nothing limits the length. A register with dozens of duplicated IDs therefore produces a line hundreds of characters long. I'll give the function a count of rows to name, probably defaulted in the header so existing callers and the tests can call it with one argument; the test cases suggest six. Whole groups go in while they fit. A first group that alone is longer than the limit is cut to the limit instead of showing nothing. Then "N more" counts the rows left out.

The joining needs care. When the last shown part is a whole group, the count reads "; and N more". When only part of a single first group is shown, the "and" belongs inside that list, giving "Rows 1, 2, 3, 4, 5, 6 and 1 more". In that case the cut group's last number must not take its own "and". With empty groups, shown equals clashing, so nothing touches groups.front(). The tests should cover no groups, exact fits, one overlong group, several small groups that overflow, a group that does not fit after a whole one, and a very large input. A window test should have many rows on two IDs and check that the line ends with the count plus the instruction, and that its advance fits the label's width.